The transfer code reads the global settings for the stall limit and the temporary-name option, and gets URL, user and password as separate loose arguments. Because of this, the command-text tests have to set the global `cfg` and then put it back, and any test that forgets leaks its setting into the next one. I want each run to carry its own description of the remote side, so tests build the case they need without shared state. I also want files whose names the FTP command channel cannot carry reported as refused, in both single and batch sending, without curl ever being run for them.

Today `curl_upload_command`, `curl_batch_config` and the stall helpers read `cfg.tempupload` and `cfg.stalltime` directly. `curl_stall_options()` takes no argument and computes `stall_seconds(cfg)` itself. The tests work around this by setting `cfg.tempupload = 1` or `cfg.stalltime` before they build texts and resetting them afterwards. In the temporary-upload case the reset even comes before the assertions run, which only works because the texts are already built by then. That ordering dependence is the real problem: a command text should follow from its inputs alone.

My plan is to describe the remote side of a run as one value: URL, user, password, whether temporary names are wanted, a stall limit in seconds, and whether to send as one curl batch. Every curl command builder then takes that value. The stall option builders take the seconds explicitly, so the stall test can build a fresh `Settings{}`, set `stalltime`, and pass `stall_seconds(settings)` with no global touched. Threading the whole settings struct through would also work, but it would tie command text to every unrelated option and keep the tests guessing which fields matter. A small remote description keeps the dependency narrow. In the test file, a helper `remote_at(url, temporary_names)` fills in user "u" and password `p"w` and leaves the stall limit at its default. The existing expectations, which show 300 seconds, stay unchanged. `sftp_batch_command` gets the seconds as a new last argument, and those cases pass 300.

At the same time I'm splitting the single transfer header into a curl header and an sftp header, so the tests include both. The sftp side also drops `sftp_queue_line_path`. It existed only to read a queue line back, and the tests and the fuzz target were its main callers. Instead, the test gets its own small model of how sftp's batch reader takes the path from a put line: skip past "put ", drop a leading "-- ", drop each escaping backslash and keep the byte after it, and stop at the first unescaped blank or line feed. Stopping at the blank matters for the renamed form, where a remote temporary name follows the local path on the same line, so the model reads only the local path. The test that checked a "get" line yields no path goes away along with the function. The fuzz target loses its read-back checks but keeps its word-model property.

For refused names, the curl header already describes `ftp_unsendable_byte`: a control character, which curl refuses, or 0xFF, which servers read as Telnet's IAC. When an FTP URL names the remote file after the local one, such a name cannot be sent as itself. The sending paths should classify these files as refused up front and never start curl for them. That has to hold both for one-by-one sending and when the remote asks for a single batch run.

The new test pins this down. It uses two pending files, one with a tab in the name and one ending in byte 0xFF, and a folder URL so the remote name comes from the local name. It calls the curl sender directly, then the general sender with batch sending turned on, and expects a refused outcome for each file in order both times. It also counts calls to the sent callback and expects zero, since a refused file must never be reported as sent.

The remaining edits are mechanical: every `curl_upload_command` call takes `remote_at(...)`, and the hostile-value shell test builds its URL into a remote before passing it. The temporary-upload cases keep their exact expected texts, including a `file://` URL that falls back to a plain upload. The batch config test keeps its escaped credentials line, now taken from the remote instead of loose arguments.